Multithreaded zstd compression loses throughput on each block to memory handling. Every block's frame is coded into a per-thread scratch buffer and then copied out. Freshly allocated large buffers are also touched page by page. Compression at high levels and large block sizes should spend its time compressing, not moving and faulting memory.

Today CZstdMtEncoder::EncodeBlock codes each block into its CWorkspace's `out` buffer, sized to ZSTD_compressBound. On success it assigns `output.pos` bytes into `out.data`, which is a second pass over the frame. Drain then clears `job->out.data` before parking it in `_spareOut`, so a reused vector starts empty and probably costs fresh zero fills when it is sized up again. I want to code straight into `out.data`. I keep the vector at its full bound size from block to block, stop clearing it in Drain, and drop `out` and `outSize` from CWorkspace. The cost is that `data.size()` no longer equals the frame length. The frame is only the first `produced` bytes, and I note that on CEncodedBlock.

That makes EmitBlock, HandedOn and any bzip2 or other user of `data.size()` need a look. Each must use `produced`, and EncodeBlock must set it from `output.pos`. For big fresh buffers I reserve with MADV_HUGEPAGE on the page-aligned span, but only when it exceeds 2 MiB. I do the same for `_block`. A test should check that output is unchanged. It should also run blocks of varying sizes through reused buffers, including a block smaller than the one before, and confirm that no stale tail bytes are written.